Every test suite carries its own copy of the same plumbing: a fixture that builds and deletes a per-test temporary folder, a file-reading helper (and sometimes a writer), a notice recorder and a parameter-naming helper. The copies are drifting apart in small ways. Please consolidate the scripted-engine tests onto one shared set of test support helpers used by all suites. Also, the serial-link test that raises aborts while the link opens and closes fails intermittently on busy machines. It should pass reliably, and if it fails it should say why.

Today the scripted-engine fixture builds its folder by hand in the constructor. It takes the current test name, swaps '/' for '_', joins it with the pid under the temp directory, removes anything already there and creates it. The destructor removes it again. A file-local ReadFile slurps a path into a string. The notice recorder and the ByLabel parameter namer come from tests/engine. The emulator suite, the OBEX interop suite and the text-mode file suite each repeat some of this with small differences, such as whether the parent directory is created before writing or whether cleanup runs in TearDown or the destructor. I want one copy of each under tests/support, in the tidewell::test namespace.

In this file the fixture keeps a member TempFolder constructed with the "wirelet-scripted" prefix. A Folder() accessor returns its path, so the tests stop reaching into a raw fs::path member. Write stays as a fixture method but delegates to the shared WriteBytes, and ReadFile becomes ReadBytes. The shared recorder's progress accessor is LParams rather than Percentages. It returns the lParam values of a message, which is a more honest name, because for contacts sent whole those values count files and not percentages. The shared CaseName namer probably reads a name field. So DeliveryCase and AnswerCase rename label to name, and the two INSTANTIATE_TEST_SUITE_P calls pass tidewell::test::CaseName(). The Notice vectors in the Mode1 test need the new namespace spelled out. The sibling suites get the same treatment. Anything else that includes the old tests/engine headers still needs a check before those headers can go.

While I am in the Mode 5 challenge test, I am replacing the hard-coded "/nonexistent" item path with the target path. The test expects RS_ERR_FORBIDDEN, so the file is never meant to be written. Pointing it into the test's own folder keeps the case from depending on what happens to exist at the filesystem root.

The flaky test is RaiseAbortWhileTheLinkOpensAndClosesIsSafe. The aborter thread loops on RaiseAbort while done is false. The main thread opens and closes the link 50 times, then sets done, joins, and expects AbortRaised. With openPauseMs at 0 those 50 cycles can finish before the scheduler ever runs the aborter. The thread then sees done already true, never raises, and the final expectation fails. That failure says nothing about the safety the test is meant to check.

Making the loop longer or adding a sleep would only make the problem rarer. Instead, the aborter raises once unconditionally and then fulfils a std::promise before entering its loop. The main thread runs its cycles and waits on the matching future for up to 30 seconds, so a loaded machine gets ample time and a broken one does not hang. Only then does it set done and join. It asserts the thread ran, with a message saying the aborter never ran, and it does this only after the join. There is a second trap here: an ASSERT_EQ inside the loop returns from the test body early and leaves a joinable std::thread behind, which calls std::terminate. That takes the whole binary down instead of reporting a failure. So the Open check in the loop becomes EXPECT_EQ, and the single fatal assertion moves after join.

What the tests should pin down stays the same: each scripted request byte for byte, the file contents, and the progress and auth notices. The shared helpers must not change any of these expectations. For the serial-link test, the guarantee is that AbortRaised is true once the aborter has demonstrably run at least once. A timeout should show up as a named failure and not as a crash.